When the board is exported to PDF successfully, nothing tells the user that it worked or where the file ended up. Only failure produces a message. Export as PNG already confirms where it saved. PDF export should do the same, so the user can see the saved path without going looking for the file.

Right now `CBoardPrinter::slotExportPdf` calls `exportPdf` on the workspace and reacts only to a false return. It shows a warning message box with the native path and the reason. On success it returns silently. Going by the request, PNG export probably announces the saved path, so PDF feels inconsistent. I'll turn the condition around: on success I show a transient status-bar message ("Saved %1" with the native-separator path, held for 5000 ms), and the warning box stays on the failure branch unchanged.

A message box on success would be intrusive for a routine action, so the status bar is the better place. `m_pWindow` is a `QWidget`-ish pointer and may not be a `QMainWindow`. I'll `qobject_cast` it and skip the notice when the cast fails rather than assume it. That means adding the `QMainWindow` and `QStatusBar` includes. The PNG export path is worth checking to keep the wording consistent. A test should confirm that the status bar shows the saved path after a successful export and that failure still gives the warning.